Two fuzz targets each carry their own copy of the code that runs a software shader object and reads back its "result" bytes. One keeps it as a private helper, the other inlines it. The duplicates can drift apart, so both harnesses should share one routine in the common fuzz support header.

Today one fuzz target has a file-local object_result that takes raw parameter bytes. It builds a host::Block from row.parameters(), creates an instance from the plugin, runs main into an output block holding a result slot, releases the object and the plugin, and copies 16 bytes out. The other target inlines the same new_instance/main/release sequence with a block it has already filled. I'm moving the helper into the shared support header next to entry_of. It will take a ready host::Block rather than a byte pointer, because the second target already has a populated block. The first caller will now fill its block from area.slot(p) instead of offsets into area.params().

In the second target the lookup-count check runs after new_instance. When the helper is called, main will also have run before that check. That ordering still needs confirming. Each harness should compare the helper's bytes against the compiled entry over width(row.result). The 16-byte copy assumes no result is wider than that.